The option parser's header holds more than the parser. It also defines the test settings record and its global instance, the data-pattern and dump constants, the numeric parser with radix prefixes and suffixes, and a few line-cleanup text helpers. Code that only reads the settings, or only needs to parse a number, has to depend on the whole option parser to get them. I want the settings and the number and text helpers to be usable on their own, without the parser. Existing code that includes the parser header should build unchanged, and no setting's default or behaviour should change.

Right now this header declares `TestSettings` with all its defaults: output file "zvtape.out" in mode "wb", target ID 2, 128 MB data amount, 0x400 block size, and the rest. It also declares the `PATTERN_*` constants, `DEFAULT_DUMP_BYTES`, and the `extern settings`. Beside those sit `parse_number`, `parse_number_within`, and the text helpers `cut_at_line_end`, `tabs_to_blanks`, `ctrl_z_to_blanks` and `texts_equal`. The one `TestSettings settings` object is defined in the parser's source file, next to `exit_status`. Anything that wants the settings therefore pulls in the parser, both in its includes and at link time.

I'll give the settings their own header, and the number and text helpers another. The settings instance moves into its own small source file, which holds only that definition. This header keeps what belongs to the parser: `exit_status`, `transfer_field_error` and `parse_options`. It will include the two new headers. I could drop those includes and fix every includer, which would be cleaner, but I don't want to touch many files for a structural move. With the includes kept, the change is transparent for now, and includers can be narrowed one by one later.

The `settings` definition has to leave the parser's source file at the same time as it appears in the new one. If not, the link fails with a duplicate symbol. The new source file also has to be added to the build, which still needs a look. I also need to check where `parse_number` and the text helpers are defined. They probably stay in the parser's source for now, which works as long as their declarations in the new header match exactly. `exit_status` and its starting value of 1 stay with the parser. The whole settings record, defaults and field comments included, must move across word for word.

For tests, first the project must build and link with no duplicate or missing symbols. A file that includes only the settings header should compile and see the expected defaults, such as target ID 2, "zvtape.out", and `DEFAULT_DUMP_BYTES` of 256. The existing option-parsing and number-parsing tests should pass unchanged.